If no Settings or Account sheet can be built, because the sheet maker is missing or returns nothing, the main view still records the sheet as showing. Every later request to open that sheet is then ignored, so the user cannot open Settings or Account again until something clears the state. A request that fails should leave later requests free to try again.

Right now setShowingSettings and setShowingAccount assign showingSettings_ or showingAccount_ = showing before building the sheet. The early return on showingX_ == showing then blocks every later attempt. If services().makeSettingsSheet is empty, or it returns a null widget, the function returns with the flag already true. No modal exists, so nothing can ever call dismiss to reset it. The fix is to tie the flag to the sheet. On the closing path I clear it just before closeModal. On the opening path I set it to true only after a non-null sheet comes back, right before the ClipboardInWindowModal is created. The alternative is resetting the flag on each failure return, but that is easy to forget when a new return is added.

While I'm here, the Settings sheet's own close callback calls setShowingSettings(false) directly, while the modal and the Account sheet go through dismissSettings / dismissAccount. I'll route that callback through dismissSettings for consistency, though I should check what dismissSettings does beyond calling the setter. Tests should install a maker that returns nullptr, request the sheet, then install a working maker and confirm a second request shows it. They should also check that the Settings path still closes any open Account modal.